Pointer moves made while a button is held are recorded at the time they are read, not at the time they happened. Button presses and releases already keep the time the X server stamped on them, so a drag's recorded path mixes two clocks. Moves that sat in the queue show up bunched together late, and they can even fall after the release that ended them. Moves should carry the server's own timestamp when the display server gives one, and fall back to the read time when it does not. That way the recorded drag keeps the true timing and order of what the user did.

Today takeTurnEvents reads SDL events one at a time. When it meets an SDL_SYSWMEVENT, serverButtonStamp checks whether the raw X event is a ButtonPress or ButtonRelease for Button1 or Button3. If it is, the function keeps its time in m_pendingStamp and sets m_stampPending, and the button event built from it later uses that time. MotionNotify is ignored, so a MouseMove leaves translate with time 0. On the window side, moveCursor stamps the move with KaTimer::now(). Stamped buttons and read-time moves therefore end up on different clocks, and that causes the skew.

I'll widen the raw-event check so that it reports what kind of event it saw, other, button or move, and still gives back the stamp, pulling it from xmotion.time for motion. Returning a kind is cleaner than adding a second boolean function that reads the same XEvent again. I keep the button path as it is. For moves I add a separate m_moveStampPending and m_pendingMoveStamp instead of sharing the button stamp, because a button stamp has to survive until its button event arrives. A move stamp only applies to the very next event that is not a syswm event. So every non-syswm event reads and clears the move flag, and every syswm event sets it only when that event is a move. A stale motion stamp from a move SDL dropped or merged can then never land on a later, unrelated move. Moves with no raw partner keep time 0. The stamp goes through m_eventClock.toLocal with nowMicroseconds, which is presumably the same conversion the button path uses; I should confirm that.

Other parts change with it. The comment on PlatformEvent::time has to cover moves. moveCursor gains a time argument that defaults to 0 and falls back to KaTimer::now(). windowProc passes event.time for MouseMove. changeButton gives the button's time to the implicit move to the click position, so that move lines up with its edge.

A test should feed stamped and unstamped moves and buttons through windowProc and check that each recorded change keeps its stamp. It should check that an unstamped move gets "now" from a fake clock, and that the catch-up move before a button carries the button's time.